When a stream pauses and then jumps its clock at the key frame right after the pause, the decode times after the jump come out wrong. The host times each packet by the next packet's decode time, so that key frame gets a duration stretched across the gap. The new sequence then takes that inflated duration as its step. It sets its frames' decode times back far too much and misjudges the reorder reach. A sequence should start with the step the frames actually move by. The inflated duration should not be used.

Right now DecodeClock::BeginSequence steps the first frame back by `depth` times its own `duration`. Take, when a sequence begins, sets `step = duration`, and ReorderReach later uses that step. That works when a frame's duration is its real spacing. But a host that derives a packet's duration from the next packet's dts gives the frame after a gap a duration that spans the gap. A new sequence that starts there inherits a huge step. Its first frames then land far too early, and the reach used to judge pauses balloons. The fix is to keep the step of the sequence before whenever the new frame's duration is longer. So the step becomes the minimum of the two, and only the very first frame (frames == 0) takes its duration as it is. I put that rule in one helper, NextStep, so that BeginSequence and Take cannot disagree.

I take the minimum instead of ignoring duration altogether, so a sequence can still narrow its step when its frames really are closer together. The reference model in the test helpers has to follow the same rule. ReachOf should take the running step instead of the first frame's duration, and SequenceStarts should carry that step forward. I'll add a stream where the pause and then the jump fall at the next key frame, and the test should pin where the clock jump is detected.